When a render finishes, the program has no way to show the resulting image in its own window inside the main application. Users should be able to open a rendered image from a file path and view it alongside the other tool windows, without switching to an external viewer.

frmMain already opens its tool windows through ShowChild: the options, landscape and parameters windows, and the render window. ShowPreviewWindow is still an empty stub. Nothing in frmMain opens a window for a finished picture, so a rendered image has nowhere to be shown. I'll add a public ShowImage on frmMain that takes the image path and passes a new frmImage, built with app_ and that path, to ShowChild. That way the image window is managed like the other children. I won't open a standalone top-level window or have the render form draw the picture itself.

This needs the frmImage header included and the declaration added to the class. The frmImage form itself is a separate piece of work. Whoever calls ShowImage, probably the render window when it finishes, still needs a look. An empty path or a missing file has to be handled inside frmImage, since ShowImage passes the path through unchecked. A test should check that calling ShowImage opens exactly one new child window, with the given path.